The utilities server object has helpers for files, text, compression and encryption, but none for XML. Callers that handle fiscal documents such as CT-e answers cannot read a tag's text, run an XPath query with namespace prefixes, get the root namespace or an attribute of the root, or check that a text is well-formed XML. These operations are wanted on the same object. Errors should come back the same way as from its other methods. A node taken out of a document must keep its namespace and its white space, so the text still works on its own.

Today the header's public section goes from the file helpers, ending with AppendToFile, straight to the text helpers. There is nothing for XML, so I am adding a block of six methods between those two sections. The project already has an XmlDocument wrapper, and the implementation builds on it. Documents load with white space preserved, because a caller may take a signed node out again and expects it unchanged. The XML of a selected node has to carry the namespace declarations it inherits. Otherwise the extracted protCTe would fall out of the CT-e namespace. The header comments must state this, along with the other contracts: a prefix is bound only through the blank-separated xmlns declarations, and an undeclared prefix raises rather than returning false. On no match, aValue is cleared and aValues is emptied.

For GetValueTag I choose to match on local-name, so callers need no namespace at all. Because the tag names go into an XPath string, they are checked to contain name characters only. A negative index gives an empty result, and so does an index past the last match. The tests need to pin down several things. Selection with a declared prefix and with local-name() works. A bare //nRec finds nothing inside a namespace. An undeclared prefix throws. A node taken out keeps its namespace and the whitespace before its end tag. Node lists come back in document order. GetValueTag is covered by tag, parent and index cases.